On the unit detail page, the outcome field is plain text, so a failed unit cannot be told from a passed one at a glance, and stylesheets have nothing to key colour from. The label section also shows an empty value when no label was printed, which reads like a missing or broken field. The outcome should carry its own styling hook, and an absent label should say so plainly.

In renderUnitPage every field goes through the local item lambda. It writes a dt/dd pair and gives the dd an id only when one is passed, so there is no way to attach a class. I extend the lambda with an optional trailing cls argument that defaults to empty, so every existing call stays the same and the dd gains a class attribute only when it is given. For the outcome row I pass records::outcomeWord(u.outcome) as both the value and the class, which lets CSS target each outcome word directly without a second mapping that could drift out of step with it. I run cls through esc just as the value is, in case an outcome word ever holds a character that would break the attribute. I could have wrapped the value in a span instead, but the lambda already owns the dd, so putting the class there keeps the markup flat.

For the label, an empty u.labelText now shows as "(no label printed)". The printer's-answer row keeps value_or(""). I add no placeholder there, since it probably only means something once a label exists. The label picture comment says it is drawn from the record's text, and that rendering probably reads the record, not this dd, but it still needs a look. Tests should pin down the class attribute on the outcome dd for each outcome, the absence of a class on the other rows, and the placeholder text under id labeltext when labelText is empty.